When a step is refused, the bound the refusal names comes from a certified scan that measures margins from the floor upward. On large grids this scan costs too much per refusal. On large grids I want the bound found by a cheaper search. Small grids keep the certified scan. A refusal must still name one consistent bound that stays below tau and below any step known to grow.

Today, `judge` takes a new bound only when the cached `v.bound` is not already in (0, tau). It sets `least = min(tau, v.least_growing())` and calls `scan_bound` up to infinity. If that result is at or above `least`, it scans again below `least`. A nullopt return means the call is ending, and a bound that is not positive blames the coefficient. The bound is then stored and rounded down to four digits into `out.range`. `scan_bound` certifies every interval from the floor up, so its cost grows with the grid. I am routing this call through a new `step_bound`. On grids of fewer than `kSearchedNodes` (256) nodes it runs the certified margin scan. On larger grids it runs a search that brackets the first growing step it finds. The search keeps the verdicts it measures in `v`, so the verdict is passed non-const.

The control flow in `judge` stays the same: the two passes, the early return on nullopt, the coefficient-fault branch and the rounding. Besides the two calls, only the comments change, from "scan" to "search". The search does not look into every window. The existing argument still covers that: a growing step found later below the bound brings it below tau, and the second pass below `least` guards the case where the first result lies past a step known to grow. Tests should pin several things. The switch happens at exactly 256 nodes. On a large grid the named bound stays below both tau and the least growing step. A floor that fails still reports a coefficient fault. Cancellation still returns early. Verdicts the search records in `v` should probably agree with what a call's own step is judged to be.